The bitcoin market functions source has drifted from the project's formatter style. In several replies built with `FunctionResponse::json`, the continuation lines of the `json::object` initialisers sit one column short of the opening brace. The `write_cache` signature is split across two lines even though it fits on one, and a few long calls are wrapped by hand. Running the formatter would rewrite these spots, so unrelated edits pick up noisy whitespace churn. I want the file to match what the formatter produces, with no change in behaviour.

Right now the file compiles and behaves correctly, but its layout is not what the formatter produces. The clearest case is the reply calls in `register_bitcoin_functions`: the fresh macro-cycle reply, the populate success and failure replies, and the dashboard success and failure replies. In each, the braced entries after the first `{"...", ...}` pair are indented so they start one column left of where the first entry starts. `write_cache` has its parameter list broken after `TimeMs now,` although the whole signature fits on one line under what is probably a 120-column limit. In `liquidations`, the `rows.push_back(json::object{...})` call keeps its first entry on the `push_back` line, and the trailing `price` entry runs past that limit.

The cause is probably hand edits made without re-running the formatter afterwards. Nothing here is a logic problem. The cost is that the next person to format the file gets a diff mixing real changes with whitespace. Other files touched at the same time have the same kind of drift: a nested ternary in a test, a wrapped `send` call, and the treasury name arrays. So this is part of bringing several files back in line rather than a one-off.

I run the project's clang-format configuration over the file and accept its output rather than nudging the indentation by hand. Hand-fixing only the off-by-one alignment would leave the `write_cache` signature and the `push_back` wrapping inconsistent, and it would probably drift again. Taking the tool's output means the file reaches a fixed point the next format run leaves alone.

The formatter's choices are not all the ones I would make by eye. For the two 500 replies it breaks after `FunctionResponse::json(` and packs the three entries `error`, `source` and `demo` onto a single line inside `json::object{`. That looks different from the vertically listed 200 replies, but fighting it with manual breaks or format-off markers would defeat the purpose. For `push_back` it moves the whole `json::object{` onto its own continuation line so that the entries, including the long `price` one, fit.

The edge cases are about not changing tokens. The adjacent string literals that build the `api_cache` upsert SQL must stay exactly as they are. The same goes for every key string such as `"expiresAt"`, `"updatedAt"` and `"longLiq"`, and for the arguments of `round_to`, `iso_time` and `iso_date`. I check that the before and after differ only in whitespace and line breaks, and that no initialiser list loses or gains a brace.

No new test is needed for this file, since behaviour is unchanged. The existing `BitcoinFunctions` tests should still pass unchanged. These cover the sentiment caching and the price-history population, and they exercise `write_cache` and the reply shapes. Running the formatter a second time should produce no further changes; that is the real check that the file now matches the style.